Several public headers also declare internal helpers, such as ortz::rule_quoted_text, wrapped in hidden-visibility blocks. These are not part of the exported interface, yet every includer sees them and pulls in extra standard headers. The public headers should declare only the exported API.

In this header, the C-linkage section is followed by a C++-only block. The header's C++-only opening includes cstddef and string, and that block pushes hidden visibility and declares ortz::rule_quoted_text. The helper quotes a text in the rule language, escapes quotes and backslashes, and cuts the text so the result is at most `limit` characters with its quotes, without splitting an escape. It is hidden, so no client can link against it. It only adds noise and standard-library dependencies for every includer. The same pattern recurs across the other headers, which declare internal helpers and reset or state accessors in hidden blocks. I want the public headers to describe only the exported interface. The hidden declarations should move to internal-only headers, or become file-local where only one translation unit uses them.

For this header I drop the two includes along with the declaration. The C part uses neither of them. The outer visibility push and pop and the extern "C" block stay as they are. I still need to check every caller of rule_quoted_text, probably inside the same module or its tests, and give those callers a private declaration that keeps the default `limit`. Tests that call these helpers directly need to include the private header instead. A compile check should pin that this header builds on its own, in both C and C++, without the removed includes.